Several platform source files each define their own small ASCII character checks for letters, digits and hex digits. They use slightly different names and signatures: some take char16_t, some take QChar, and one file writes raw range comparisons inline. These copies can drift apart and are easy to get subtly wrong. We want one shared set of ASCII classification helpers that every one of these places uses, with behaviour unchanged.

In the URL code, the anonymous namespace defines isAsciiAlpha, isAsciiDigit and isHexDigit on char16_t. isUnreserved and isValidScheme call the first two. The UUID parser has its own isHexDigit taking QChar. The natural-order comparison has an isAsciiDigit taking QChar. The log-format directive parser writes `*text >= '0' && *text <= '9'` inline for the width and precision digits. I'll move all of this into one header, AsciiCharacters.h, and delete the local copies. The shared letter check is called isAsciiLetter, so the URL call sites need renaming from isAsciiAlpha. The header's functions take plain code units rather than QChar, so QChar callers pass `.unicode()`.

The directive parser works on `const char*`, so the shared digit check has to accept char as well as char16_t. I'll probably template it or overload it, and that needs checking. It also must return false for the terminating NUL, so the loops still stop at the end of the string. The definitions have to be inline or constexpr in the header, or linking the several users will fail with duplicate symbols. Tests should cover the boundaries: '/' and ':' around the digits, '@', '[', '`' and '{' around the letters, 'f'/'g' and 'F'/'G' for hex, and non-ASCII code points such as full-width digits being rejected.